The Details page grid has several rough edges. After sorting by a column heading, the row under the cursor holds a different record, but the fields still show the old one, so Enter and the reset buttons change a record other than the one on screen. Clicking the row that is already current does nothing, so it cannot be used to show that record's fields again. Delete honours only the first selected block. The grids' rows are also taller than wanted. The fields should always match the current row, Delete should cover the whole selection, and rows should be compact.

Today the record fields refresh only from currentCellChanged, and only when the row differs from the previous one. SortByHeading sets the sort mode, reorders with SortDisplayOrder and refills via FillDetailGrid, but never refreshes the fields. Enter and the reset buttons act through CurrentRecord, so after a sort they work on whatever record now sits in the current row while the fields still show the old one. The fix belongs at the end of SortByHeading: if CurrentRecord returns a record, call ShowRecordFields and SetResetButtons for it, the same pair a row change uses. Refreshing only when a record exists covers an empty grid.

For clicking the current row I keep the row-change handler and also connect cellClicked to PathDetailListClick. A click that moves to a new row then probably runs PathDetailListClick twice, so I need to check it is harmless to repeat. I think this is simpler than trying to suppress the duplicate call.

DeleteButtonClick takes top and bottom from the first selected range only. I will take the smallest topRow and largest bottomRow over all ranges, then remove the record at top+1 once per row in that span. This also removes any unselected rows that lie between separate blocks, so I want to check what the grid's selection mode allows. I will set the vertical header's default section size to 20 on this grid, and the default-list grids get the same height. Tests should cover three things: the fields match the current row after a sort, clicking the current row shows its record again, and a multi-range selection deletes the expected count.